If the serial adapter is unplugged while a reply is still coming in, Exchange does not give up. It keeps polling a port that no longer exists until the byte time-out runs out, and only then reports a delay within a block. It should fail at once with the "no link" error. Users would see the real cause straight away and stop waiting for nothing.

Today ReceiveFrame tries readByte first. If that fails, it checks the clock against byteDeadline and then calls waitRound, which returns nothing and clamps the wait to at least 1 ms. Nothing in that loop asks whether the port is still open. A vanished port just keeps returning false, so the loop runs round after round until the deadline passes and DelayWithinBlockText is thrown. I'll make waitRound check IsOpen() first and throw NoLinkMessage() when the port has gone. It will also return the result of waitForByte, and ReceiveFrame will wait first and read only when a byte is ready. Waiting first means every round passes the open check. The clamp floor drops to 0 so a round that starts past the deadline costs no wait. The header comment and signature have to change with it.

The fake port needs a vanishAfterReads counter that closes it part-way through the reply. A closed port must refuse reads, and its waits must use up their time-out, the way a dead device would. The test sends a 20-byte reply, lets the port vanish after 5 reads, and expects NoLinkText. It also checks that the fake clock stays below 20 and that waits stay under 10, which proves the failure is immediate.